When `nurvex serve` runs confined to the working folder, a stored file that has since been deleted is reported with freshness "unknown" instead of "missing". As a result, invalidating with the scope "stale" keeps it. A deleted file inside the working folder should read "missing" and be dropped by "stale". That should hold however its path was spelled: relative, absolute, or in a folder that was deleted along with it. A deleted file outside the folder, or reached through a link that leads out of it, should stay "unknown" and be kept. Otherwise a store fills with records of files that no longer exist.

The existing test in this suite, FreshnessIsToldOnlyOfFilesTheToolsMayRead, shows that under confinement the tools only report freshness for files they may read, and anything else is "unknown". The refusal check, source_path_refusal, probably resolves a path to decide where it lies. A path where nothing exists cannot be resolved, so it is refused. Its freshness then comes back "unknown", and the "stale" scope leaves it alone, even when the file was plainly inside the working folder.

The fix I want is for a path that does not exist to be judged by its nearest existing folder. I resolve that folder, check that it lies inside the working folder, and treat the rest of the path as lying under it. I reject two shortcuts. Purely lexical normalisation would accept "out/gone.py" where "out" is a link leading outside. Treating every missing path as "missing" would report on files the tools may not read at all. Judging by the nearest existing folder also keeps the existing refusal texts for outside paths, for links leading out, and for /proc, /sys and /dev.

The edge cases are several. A path can be relative, absolute, or contain "./", "//" or "..". Its whole folder chain can be gone, as with sub/deep/inner.py after removing sub. A link can stay inside the folder. The working folder can be reached under another name through a link placed outside it. The unit test beside source_path_refusal covers these case by case. Files that exist must still be judged exactly as before.

Here I want an end-to-end check through `nurvex serve`. I index three inside files, spelled as config.py, as the absolute path of server.py, and as sub/deep/inner.py. I also index two outside ones, one through the "out" link and one by absolute path, with empty supplied chunks because the confined tools cannot read them. Then I delete all five. In one session, cache_stats should report the three inside files as "missing", the two others as "unknown", and a missing count of 3. summarize_context on config.py should report "missing". invalidate_cache with the scope "stale" should list exactly the three inside paths. list_indexed_files should then hold exactly the two outside ones. Comparing sets keeps the test independent of ordering.